Several Oracle built-ins behave wrongly or fail in this SQL translator. SYS_CONTEXT('USERENV', …) and USERENV(…) know only a handful of parameter names. Any other name, including ones Oracle 10g accepts, gets no Oracle-style answer, and SYS_CONTEXT on any namespace other than USERENV is rejected. NULLIF is missing. Calls to Oracle functions from features this engine lacks, such as XML DB or data mining, report an invalid identifier instead of "unimplemented feature". DUMP and VSIZE need the Oracle type code of their argument. Scripts written against Oracle should get Oracle's answers and errors here.

Today `userEnvCall` takes the last argument as the key and rejects the call as unsupported unless the namespace is the literal 'USERENV'. It then matches a short if-chain: SESSION_USER and CURRENT_USER, CURRENT_SCHEMA, LANGUAGE, DB_NAME and INSTANCE_NAME, HOST and SERVER_HOST, ISDBA, and SESSIONID and SID. I want the whole 10g USERENV namespace held in one table, `kUserEnv`. Each entry carries a kind: always NULL, a fixed text, or one of several session-derived values. Each entry also has a `legacy` flag marking which names the old USERENV(name) form accepts. A table also keeps the two call forms consistent, because the same row answers both. A name that is not found, or a non-legacy name passed to USERENV(), raises ORA-02003 "invalid USERENV parameter" at the key's offset. Other namespaces now give NULL rather than an error, since no application context holds values here.

I take the key explicitly: args[1] for SYS_CONTEXT, args[0] for USERENV. That way an optional length argument to SYS_CONTEXT is no longer mistaken for the key. The result type stays Text except SESSIONID/SID, which stay Number. CURRENT_USERID and SESSION_USERID become a cast of `ora_uid()` to text. CURRENT_SCHEMAID becomes the quoted text of `s_.schemaId`, and NLS_DATE_FORMAT calls `ora_nls_date_format()`. I still need to check that `ora_uid`, `ora_nls_date_format` and the session's schemaId field all exist.

NULLIF gets its own FnForm, because Oracle checks the argument types in a specific way. A NULL first argument raises ORA-00932 with "expected - got CHAR" at the first argument. Mixing a number with text, or a date with a non-date, raises `inconsistent` at the second argument. The date check lets a NULL or Unknown second argument through, and also lets an Unknown first argument through. The result takes `notChar` of the first type, and the SQL is SQLite's own `nullif`.

DUMP and VSIZE need Oracle's type code, so Builtin rows gain a `withType` flag. When it is set, `func` puts the code of the first argument in front of the arguments. The code comes from a small mapping: Number 2, Char 96, Timestamp 180, Clob 112, Blob 23, RowId 69, and 1 for anything else. Dates are 12 when read from a column and 13 when computed in the statement. I prepend the code after the trim to sqlMaxArgs, so the trim still counts the user's own arguments. The datesAsText pass then runs over the shifted list, but `a.types` is not shifted, so each entry is tested against the type of the argument after it.

In `storedCall`, when no stored function resolves and the name has one part, I ask `unsupportedFunctionFeature`. If it returns a feature, I raise ORA-03001 "unimplemented feature: …". A qualified name still falls through to the invalid-identifier path.

Tests should pin down several things. SYS_CONTEXT('USERENV','NLS_TERRITORY') returns AMERICA. USERENV('NLS_TERRITORY') raises ORA-02003, while USERENV('TERMINAL') works. SYS_CONTEXT('OTHER','X') is NULL. SYS_CONTEXT with a length argument reads the right key. NULLIF(NULL,1) raises ORA-00932, NULLIF(1,'a') raises inconsistent datatypes, and NULLIF(d, NULL) passes. DUMP of a date column reports type 12 and DUMP of SYSDATE reports 13. A known XML function name raises ORA-03001.